When a cycle ends, the livery state (indexes, counters, match summaries) stays held by the worker that built it, so the next cycle's worker cannot take it over. The livery port's per-cycle reset should hand this state on so each new cycle's worker receives it.

Today `ProgramLiveries::resetForCycle` is empty. Its comment says the livery code keeps nothing per cycle because its indexes, counters and summaries live for the whole process. That is true for lifetime, but it ignores which worker holds them. Since each cycle runs on its own worker, the state has to be released at the cycle boundary or the next worker cannot take it. The reset hook is already the per-cycle seam that `CycleLiveryPort` defines, so I put the release there rather than in each caller. It will call `gf_releaseLiveries()`, which I expect to find in `liveries/liveries_state.h`. I'll keep the comment's point that nothing is cleared and add that the state passes to the next cycle's worker.

I still need to confirm that `gf_releaseLiveries` only gives up ownership and does not wipe the indexes or summaries. I also need to check that calling it twice, or before any livery work has run, does no harm. A test should run two cycles. It should assert that the second cycle's worker sees the first cycle's indexes and counters still intact, and that the second cycle can use them after the reset.